The libcurl loader and the PDFium loader each carry a private copy of the same symbol-binding helper. The helper looks up a name in a loaded library, stores it as a typed function pointer, and remembers the first name that is missing. The two copies have already drifted: one returns a bool that nobody uses and the other does not. I want one shared way to bind a dynamically loaded API, so each loader reports its first missing entry point identically.

Right now `load_curl` binds nine libcurl entry points through a file-local `resolve` template. That template takes the `DynamicLibrary`, the name, an out-reference and a `missing` string. It reinterpret-casts `library.symbol(name)` into the pointer and fills `missing` only while it is still empty. The PDFium loader has an almost identical template that also returns whether the lookup succeeded. Nothing in `load_pdfium`'s calls uses that return value, so the two copies differ for no reason. The real cause is that the operation belongs to `DynamicLibrary`, yet each caller has to rebuild it around the class's untyped `symbol`.

I am moving it onto `DynamicLibrary` as a const template member `resolve(name, out, first_missing)`. It has the same semantics: a missing symbol still sets `out` to nullptr, and only the first absent name is recorded. The comment should say that, so later readers know why later misses do not overwrite it. I am keeping the `void` form rather than the PDFium variant's bool, because no caller tests it. Making it a member rather than a free function in the platform header keeps the call sites short, as in `l.resolve(...)`, and keeps the cast in one place.

Both loaders then drop their local copies and call the member. The error text in `load_curl` stays as it is, built from `kCurlLibrary` and `missing`. The header needs `<string>` available; it probably already has it, but I should check. A test should load a library, bind one present and two absent names, and check three things: the present pointer is non-null, both absent pointers are null, and `first_missing` holds the first absent name.